The sign, QR code, login and forgot-password pages each get their localized strings by calling a helper in the login form module. Page-level text lookup should come from a shared page-level place instead, so the pages stop depending on the login form for their translations.

Right now SignPage::retranslate and SignPage::submit both build their S texts object through login_form::texts(). The same call appears in QrcodePage, LoginPage and ForgotPage, including the recoverPassword coroutine and ForgotPage::tick. None of these lookups is about the login form specifically. They only need the current localized strings, yet every page is tied to the form module just for that. I'm moving all of them to a shared pageTexts() in ui/pages/page_parts.h and including that header in each page. That is cleaner than having each page keep its own copy of the lookup.

pageTexts() has to return the same S that login_form::texts() gives today. That way placeholders, the password-mismatch toast and the labels do not change. Because retranslate runs on change events, each call should still fetch the current locale and not a cached object. I'm leaving the login_form.h include in place for now, since the pages may still use other parts of it. That needs a check.

A test should switch the locale and then confirm two things: the SignPage placeholders update, and the mismatch toast text matches the active language.